The account overview labels the carry-over row "Übertrag aus dem Vormonat", but the value it shows is the balance at the start of the current month. That wording misleads users about what the figure means, so the label should describe it correctly, as the carry-over at the beginning of the month.

In OwnAccount::rows() the month block lists saldo, soll and ist "des Monats bis heute", followed by month.carried under the label "Übertrag aus dem Vormonat". That label suggests the figure is the previous month's own result. The value is really the running balance the month starts with, so "Übertrag zu Monatsbeginn" matches it better. I only change the display text and leave hoursText(month.carried) and the order of the rows as they are.

Tests or other code that match on the exact row label probably need updating too, and that still needs a look. A test should check that the fourth row of the month block carries the new label with the carried value. In the same effort I am trimming the employee header in MeineWindow::build() to show only the name, without the logon. That label's object name stays "Mitarbeiter", so any check on its text should expect just the bold name.